TavoriKit headers sit in one flat directory, and DocumentItem still names its file locations sourceURL and outputURL, though they are plain filesystem paths. Includes in DuplicateMarks and elsewhere are hard to navigate, and the naming misleads readers. Headers should be grouped by area, and the accessors should be named as paths.

DuplicateMarks::refreshNow walks the ready items and builds a DuplicateRecord for each one. The record's last field is the source file's name, taken from item->sourceURL().filename().native(). The name says URL, but the value is a std::filesystem::path. DocumentItem's member and its currentPath() fallback use the same URL wording. The DuplicateMarks file also includes IndexBookLibrary from the flat TavoriKit directory. That header is moving under an indexbook subfolder, next to DuplicateDetector, while other TavoriKit headers go to reading, saving and service.

I'm renaming the accessors in DocumentItem itself rather than adding path-named aliases next to the old ones. Keeping both names would leave the misleading one in use. So sourceURL becomes sourcePath and outputURL becomes outputPath. The include is simply updated to the new indexbook location.

Every caller has to change along with this. AppModel's duplicate-known set and DevLog dump, the save path in saveDocument, the window test's printout and markSaved all use these names. The record still gets the same filename value, so duplicate detection should behave as before, and the existing duplicate tests should pass unchanged once their includes are updated.